In the window test ControlsOnTheWindow, the assertion on Image1's geometry is written as one very long line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with the test behaving exactly as before.

The ControlsOnTheWindow test checks the geometry of PageControl1 and Image1, then the position and font pixel size of the Label16 footer. The Image1 check compares against a QRect at 328, 8 whose width and height are SHOEWISE_EXPECTED_CHART_WIDTH + 2 and SHOEWISE_EXPECTED_CHART_HEIGHT + 2. Because the macro names are long, that EXPECT_EQ runs much longer than the lines around it, which probably trips a formatter or line-length rule and is hard to read in side-by-side views.

I will break the call after the first argument and indent the expected QRect on a continuation line. I won't add a local variable or a helper for the expected rectangle. For one assertion, wrapping is the smallest change, and it keeps the test in the same inline style as the PageControl1 check above it. The compared values and the test's behaviour stay the same. Nothing else needs to change, and no new test is needed.